The downloader prints "继续下载: 已有 N MB" whenever a partial file is found, before any server has answered. That is often untrue. A mirror may ignore the range and send the whole file, answer 416, or send a 206 for other bytes. A first mirror may also fail outright before anything is continued. In each case the console still claims bytes were resumed, sometimes at a mirror that never used them.

The notice should appear only when kept bytes are actually being built on, and it should give the amount really kept. That includes ranges a cut parallel run already completed past its contiguous prefix.

Today `attempt` opens the kept partial file and prints the continue notice as soon as `part.kept()` is positive. That happens before `receive` has seen the response. Inside `receive`, `part.keepOnly(start)` runs unconditionally, cutting away everything past the prefix before either path is chosen. So the parallel path can never build on ranges a previous parallel run finished beyond its prefix. Those bytes are thrown away and fetched again. The notice and the reality drift apart at both ends: it is printed when nothing is continued, and it undercounts when more could be.

I'll move the notice to the point where the choice is made. In the parallel branch, I collect `part.keptBeyond()`, drop any range whose end exceeds `total`, and add the remaining lengths to `start` to get `kept`. I print only after `recordPrefix(start, beyond)` succeeds. In the single-connection fallback, I call `keepOnly(start)` and `removeRecord()` there, and print only if `start > 0`. When the server ignores the range or answers for other bytes, `start` is probably zero by then, so nothing is said. The alternative of keeping the early print and retracting it later would leave a false line on the console. Printing at the decision point is simpler and honest.

The free-space check has to follow the same logic. Reserving `total - start` up front is wrong when kept ranges beyond the prefix will be reused. I'll make it a small helper that takes the byte count still to come. The parallel path calls it with `total - kept`, and the single path with `total - start`, or 0 when the length is unknown. `FreeSpaceWatch` is still only set up for resumable downloads. Because `keepOnly` no longer runs before the parallel branch, a cut parallel run now leaves its file at the end of its last complete recorded range rather than at the prefix. This is a behaviour change in its own right and needs a test.

Edge cases: a kept range reaching past a newly announced total must not count, which is why those ranges are erased first. When the limit refusal fires, nothing is written or reserved and the kept file stays. Whether the notice would then be printed depends on the paths that come later, and the refusal never reaches them.

Many expected outputs in this test file change. The cases where the range is ignored, the server answers 416, or the Content-Range names other bytes or another total lose `kContinued1`. The hostile-mirror test no longer needs to sniff the Range header to decide whether to expect the notice, since the second mirror sends a full 200. The case where the first mirror answers 503 prints the notice only after `kTried2`. In the bound test, the first mirror's failure no longer carries a notice; only the second attempt does, when bytes were kept. One case in the mirror-list suite also loses the "已有 0 MB" line, which was misleading on its face.

The parallel-partial test must pin the new file length. The record probably holds the prefix on its first line, then start–end pairs. I'll parse those pairs, take the largest end (or the prefix if there is none), and expect the file to be exactly that long, with its first `prefix` bytes matching the content. The kill scenario keeps expecting "已有 2 MB" from the older, shorter record. While there, I'll fix the split section-heading comment so it sits on one line.